A store subclass has no supported way to end its own queued delayed saves. Only the INI store reaches into the worker directly. A class derived from it, or the memory store, can be mid-save when it is destroyed, so the worker calls hooks on a half-destroyed object. Every level needs a clean way to stop delayed saves at the right moment.

Right now `Store::~Store` calls `DelayedSaveWorkerThread::instance().forgetStore(*this)` before it takes the lock and resets the root. `IniFileStore::~IniFileStore` makes the same call itself, and it includes the worker header just to do so. The trouble is that a save the worker is performing calls the store's virtual hooks. Those hooks stay the most-derived class's only until a base destructor begins. So for `DelayedIniStore` in the tests, `MemoryStore`, or any class derived from a store whose saves may be queued, forgetting in a base destructor comes too late. C++ gives a base no way to run before a derived destructor, so the fix can't be automatic.

I'll add a protected member on `Store` that wraps `forgetStore` and document the rule: the most-derived destructor calls it first, without holding the store's lock. `IniFileStore`, `MemoryStore` and the test's `DelayedIniStore` will call it, and the INI file no longer needs the worker header. The `Store` destructor keeps calling it as a late fallback, so a class that ignores the rule still keeps the worker away from freed memory. That means the call runs more than once per object, which is probably harmless, but `forgetStore` with nothing queued still needs a look. A test should destroy a derived store while its save is in flight and check that destruction waits and that the hooks used are still the derived class's.